Two things about the single-instance channel need fixing. If the application is started twice at almost the same moment, both starts can decide no instance is running and both keep running. One should hand its request to the other and exit cleanly, leaving exactly one instance that answers. Separately, if the socket at the channel's path belongs to a process running as a different user, a request such as "--palette" is still written to it. Nothing should be sent to such a listener; the caller should report "Zerlith is not running" and exit with status 1.

Today a later invocation finds the socket path, connects, writes its request line and waits for an answer. `listen` takes over any socket at the path that no instance answers on, on the assumption that a crashed instance left it behind. Deciding which process becomes the instance therefore depends only on whether a probe gets an answer. Two starts launched together can both probe an empty or stale path, both get no answer, and both go on to listen. The second one replaces the first one's socket, so two instances end up running.

To fix the race, I want the right to listen tied to an instance lock in the owner-only runtime folder. Only the lock holder listens. A loser of the lock becomes a client and hands over its request. This also changes what `listen` means: it replaces whatever socket is at the path rather than first checking whether that socket answers, since a leftover socket under the lock can only come from a crashed instance. I'll rewrite the header comment on the class and on `listen` to say this, so nobody adds the answer-probe back.

For the other-user case, the folder being private is not enough on its own to decide who may hear a request. So in `send`, after the connection is made and before anything is written, I check the peer's credentials on the descriptor. `browser::peerIsThisUser` fits here and probably already lives in the local socket helpers. If the peer is someone else, `send` returns false as if nobody took the request, and the caller falls through to its usual "not running" message. The doc comment on `send` should say that an instance running as another user is never told anything.

Two tests should pin this down. The first starts two processes at once and polls both for up to 30 seconds until one of them ends. It expects that exit status to be 0, which means the request was handed over. It then expects the channel to still answer within 10 seconds. The second test needs root, so it skips otherwise. It forks a child that drops to uid and gid 65534. That user cannot bind inside the 0700 runtime folder, so the child binds in a world-writable directory. It signals readiness through a pipe, and the parent renames the socket onto the real socket path. The child's listener replies "ok" to anything it receives and copies what it read into the pipe.

Running `--palette` in that setup must give status 1 and exactly "zerlith: Zerlith is not running\n" on stderr. After killing and reaping the child and closing the write end, reading the pipe must return 0 bytes. That shows the stranger never received the request, even though it would have answered "ok" if it had. The test needs extra includes for kill, waitpid, sockets, chmod and strncpy.